The test-log search cache is about to remember its recent answers until the book changes. Once it does, the search benchmarks, which ask the same query over and over on one cache, would only time looking up a remembered answer and no longer say what a keystroke with a new query costs. Each timed search should instead face a book that has just changed, as a real new query does. I also want a measurement of the common keystroke that adds one letter to the query: how fast the search is when it can start from the rows found a keystroke before.

Today `searchCached` and `keystrokeToTableRows` build one `TestSearchCache` and call `cache.search` with the same query on every iteration. That is fine while the cache only keeps folded tile texts. The cache is gaining a short memory of past searches, though, cleared by `forgetAnswers()` on every change notice. After the first iteration, both benchmarks would mostly time that lookup, and the "search under 8 ms, keystroke under 10 ms" aims at 100,000 tiles would be met for the wrong reason.

My fix is to call `cache.tileChanged(0)` at the top of each iteration in both benchmarks. It drops the remembered answers and marks one tile stale. Each timed search therefore refolds that one tile and then searches the whole log, which is what a query the user has not asked before costs. I considered two alternatives. A fresh cache per iteration would time the cold build of every tile's text, which `searchUncached` already covers in spirit. Varying the query would change what is matched and how many rows come back. Touching one tile is cheap and close to real use. It overlaps a little with `editedTileThenSearch`, but that benchmark stays as it is. I also rewrite the file's opening comment to say why each search follows a change.

For the narrowing case I add a benchmark that takes `before`, the query minus its last character. Each iteration runs an untimed preparation under `state.PauseTiming()`: it calls `tileChanged(0)` and then searches `before`, so the cache holds an answer to refine. It then times only the full query. Pause and resume have overhead of their own, so I time the search with `Clock` and add the result to `elapsed`, which goes to `perTile` instead of the loop's total. The benchmark uses `sizes` on the log built with `false`, not the accent variants.

One thing needs checking. The last character of `query` must leave `before` as a query that the cache treats as refinable, since `Query` compares its token lists. If dropping the letter changes the words in a way the cache does not treat as a narrowing, the benchmark quietly times a full search. `found` should also match the rows `searchCached` reports for the same size. Tests of the cache itself should pin down three things: a remembered answer is dropped on `tileChanged`, `tilesInserted`, `tilesRemoved` and moves; a narrowed search returns exactly the rows of a full search; and the stale range shifts correctly when rows are inserted or removed.